The update dialog and the IP selection dialog each carry their own copy of the same window plumbing. Each one creates child controls at DPI-scaled design rectangles and gives them the skin's text font. Each one sizes the frame around a scaled client area and centres it on the desktop work area. The copies have already drifted apart in small ways, and the next dialog would likely copy one of them again. This should be shared so that both dialogs build their controls and place themselves identically. Nothing the user sees should change.

Right now TfrmUpdate::CreateControls has a local `box` lambda that scales each edge of a design RECT through the private `Scaled` helper. A `child` lambda calls CreateWindowExA with WS_CHILD, passes the control id as the HMENU, and sends WM_SETFONT with paint_.TextFont(). The end of the function builds a frame from the scaled kClientWidth and kClientHeight and runs AdjustWindowRectEx with kStyle and kExStyle. It reads the work area through SPI_GETWORKAREA and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE to centre the form. TfrmSelectIP::CreateChild and its CreateControls do the same, with two differences: CreateChild adds WS_VISIBLE to every control, and it scales the width and height, not the right and bottom edges. For integer design values the two can round differently by a pixel.

I'm putting the shared code into ui/dialog_frame_win.h. It gets a CreateDialogControl that takes an already-scaled RECT and the font, and a CentreDialog that takes the scaled client size. I'm also adding a RECT overload of ScaleToDpi. Scaling each edge is the right choice because the update dialog already passes the result straight to the progress bar's CreateIn. With that helper, the private `Scaled` member of TfrmUpdate has no callers left, so it goes, along with its declaration in the header. I'm not turning this into a base-class method on WindowBase. A free function keeps the helpers independent of a window's lifetime and of paint_, which each dialog owns.

There are a few edge cases. CentreDialog has to read the window's style and ex-style itself, or take them as parameters, because the two dialogs have their own kStyle/kExStyle constants. Reading them from the HWND would probably be simplest, but I need to check that it matches what the templates create. The visibility flags must stay as they are. TfrmSelectIP adds WS_VISIBLE for every control. TfrmUpdate leaves btnClose_ hidden and makes only the label visible. So the helper must add only WS_CHILD. If the work area is smaller than the frame, the computed origin goes negative, as it does today. I'm keeping that as it is for now.

For tests, I want a check that a scaled RECT is scaled edge by edge at 96 and at a higher DPI. Another check should confirm that CentreDialog produces a window whose client rect equals the requested size, centred within the work area. A third should confirm that the created control has the requested id, the font, and exactly the styles passed in plus WS_CHILD.